When the loader is started by a launcher that has closed its standard output, or all three standard descriptors, the bytes it or the executor it starts write to the console can end up inside a file they opened. That file can be a window's marker held open or a file being installed, and so it gets corrupted. I want a run started that way to install every file byte for byte, finish with the usual success messages, and leave the session markers empty. Console output should go nowhere.

When a process starts with descriptor 0, 1 or 2 closed, the next open() gets the lowest free number. So a marker file or a download the loader opens can become "standard output", and every progress line or log echo to the console gets written into it. The executor that the loader spawns probably inherits the same holes. The fix belongs where files are opened: from the first open on, the closed standard descriptors should be filled with /dev/null, so no opened file ever gets a number below 3. That work lives in the platform open and the process start code, and probably sits next to the host-file and executor tests that cover it. I prefer that to adding checks at each write to stdout. Those checks would be easy to miss, and they would not protect the installed files.

In this end-to-end loader test I want to run the real chain through a launcher. I use LaunchThrough with "/bin/sh -c 'exec "$@" <redirs>' sh" so the shell closes the descriptors and then execs the loader. I cover two cases: only stdout closed (">&-"), and all three closed ("<&- >&- 2>&-"). The setup is the usual local-server one: an SQLite database holding the connection row, the laid-out workstation, and a config with one download attempt and no wait between tries.

The test should pin down these results. The exit code is 0. The client is relaunched with just "vrupdate". The installed tree equals kUpdated. The history keys are exactly ANTIGO.DLL;1;3, DOZIDO.DLL;2;1 and LEIAME.TXT;1;1. The newest loader-log run contains " - Execução OK" and the newest executor-log run contains "Atualização OK". Each file in the session folder reads empty, because marker files are meant to carry no content, so any console bytes written into one would show up there. The loop uses SCOPED_TRACE so a failure names which closing variant broke.